The open book's chapter table is loose state: the slot contents, the chapter ids, the last slot handed out, the largest id and the current slot are plain fields reachable from the main form. The form, the commands and the tests all read and write them directly, so any caller can leave them contradicting each other. The book should own this table and keep it consistent. It should refuse a new chapter when no slot or id is left, with those messages belonging to the book. Tests should reach such states only through real behaviour.

Today the form exposes arrRazdel, arrRazdelId, lastRazdel, maxRazdelId and curRazdel as plain fields, next to book, settings and bookFileName. OpenBook's own code, such as bookData and installChapters, uses the same table as plain members. The tree-command tests lean on this freely. They assign lastRazdel = kMaxChapters - 1 or maxRazdelId = INT_MAX to stage the chapter limit, and they check arrRazdel.size() to prove that nothing grew. That works, but it means a test can build a state the program itself could never reach: a last slot far ahead of the ids, or a largest id that no chapter carries. Nothing stops production code from doing the same by mistake.

I want OpenBook to hold the table privately and offer read accessors: content, chapterId, lastRazdel, maxRazdelId and curRazdel. Writes go through a few operations that keep it coherent. resetTable sizes both lists to kMaxChapters and zeroes the counters. allocateChapterSlot first checks for room, then advances lastRazdel and maxRazdelId together and records the new id in the new slot. storeContent and setCurRazdel ignore a slot that is not handed out. bookData can then drop its own isHandedOut guard and simply call chapterId and content. The form reaches all of this through openBook(). I am deliberately not adding setters for lastRazdel or maxRazdelId. They would bring back exactly the contradictory states this work removes.

The limit check itself moves into the book as requireRoomForChapter. It throws Error with text::book::noChapterSlotLeft when lastRazdel + 1 >= the table size, and with text::book::noChapterIdLeft when maxRazdelId equals the largest qint32. Since these messages now belong to the book, the tree-commands test no longer needs the studio texts header. A book file may carry any id, so the id limit really can be reached from a file, not only by counting.

The ChapterLimitTest has to stage its states honestly. A helper reopens the book "A B", optionally giving B a chosen id. It selects the whole page, as the selection commands would take it. It then calls allocateChapterSlot until lastRazdel reaches the wanted slot. Because each allocation also raises the largest id, the test can no longer assume maxRazdelId is 1. It captures the largest id before the command and compares against that. For the last-slot case it expects the new chapter's id to be the captured id plus one. The id case opens a file whose B carries the largest qint32, with no slot beyond 1 handed out. expectNothingChanged can no longer read the list sizes, so it checks that slot kMaxChapters is not handed out.

Edge cases to keep in mind: the very last slot, kMaxChapters - 1, must still be handed out, and only the next request fails. A failed request must leave lastRazdel, the largest id, the selection, the shown text and the modified flag untouched. That is why the room check runs before anything is incremented. Stores aimed at slots never handed out must be dropped rather than written.

Beyond this file, the form's code that touched these fields has to go through openBook(). The startup and file-command tests change in the same way, for content(0), isModified, setModified, settings and bookFileName, which stay plain fields on the book. Every other test assertion here keeps its meaning and only changes how it reads the state.